When a container is translated into a recorded data file with the read time saved as the stamp, the stamp comes out wrong. The container counts seconds since 1970, so the stamp shows day 20000 or more. The translated recording should instead carry the local day of the year and time of day, the same way a fresh recording's clock stamp does.

Today TAVIO_SaveReadTimeStamp passes CurrentSampleSeconds of the read context straight to StampFromSeconds. That function splits a plain second count into days, hours, minutes and seconds. For a kFormatKepr container that count is seconds since 1970, so the day field becomes tens of thousands. I'm adding StampFromEpochSeconds, which converts the count with localtime_r and uses tm_yday, tm_hour, tm_min and tm_sec. The save path picks it when the source format is kFormatKepr and keeps StampFromSeconds for every other format. I want local time, not UTC, so the result matches what a new recording's clock stamp holds.

Rounding to ten-thousandths has to happen before the split into whole seconds. That way a carry moves into the next second, and even into the next day. I clamp the units at 9.0e17 so the casts stay defined. Non-positive times, NaN, and a failed localtime_r all give day 0, 0:00:00. The header and the API comment need updating to match. A unit test should set TZ to UTC and check a leap-year rollover into 1 March plus a negative input. The translation test should expect the round-tripped container's first time to be within 5 seconds of the local seconds of the year.